Many catalogue classes each build their own SQL to look up a row's name from its code, or its code from its name. In the operations and sub-operations catalogue this happens four times, and the same table names are typed again for the next-code and insert statements. The copies have already drifted: some select `*`, some put the condition on a separate line, and some spell the missing-value result differently. These lookups should behave the same way in every catalogue, with each table name written once per class, so a fix to lookup behaviour only has to be made in one place.

Right now `doy_nombre_operacion` and `doy_nombre_sub_operacion` each build "select nombre from LG000002/LG000003 where codigo=<n>" and pass it to `texto` with `kNombre`. The two `doy_codigo_*` methods build the matching "select codigo … where nombre=<quoted>" for `entero` with `kCodigo`. `salvo_oper` and `salvo_suboper` then repeat the table names as literals in their `proximo_codigo` calls. Other catalogues such as aduanas, funcionario, empresas and tipo_transporte contain the same pair of queries with small differences. Regimenes and subregimen also carry their own two-blank "not found" constant.

I plan to add shared protected helpers on `TCatalogo`: `nombre_de` with an int overload and a text overload, where the text one goes through `citado_entero`, plus `codigo_de` and `codigo_texto_de`. They sit next to `proximo_codigo`, which already takes a table name. One protected builder produces the by-name statement so the int and text variants cannot diverge. Putting the helpers on the base class beats copying a per-class helper like `Ttipo_doc::nombre_por_codigo`, which can then go away. In this file I add `kOperaciones` and `kSubOperaciones` constants and use them for the lookups and for `proximo_codigo`. The insert statements still spell out the table names; I may tidy those later.

Results must not change. A missing name must still give an empty string, and a missing code must still give whatever `entero` returns for no row. The header will document that as 0. The text code variant must keep returning two blanks when nothing matches. Tests should check a known code/name round-trip on both tables, and that an unknown name gives 0. For `Tsubregimen` and `Tregimenes`, tests should check that an unknown name gives "  " and that a non-numeric text code gives an empty name.